The server-name table is filled by one session and read by one session. Prefetch connections of the same login never share what each of them learns about folder bytes. Sessions of one login should pool that knowledge, and they may touch it from several threads at once, so the shared table has to stay consistent under concurrent use.

Today ServerNames holds a plain bool utf8_ and an unordered_map known_, and nothing guards either. setUtf8 writes the flag inline. serverPaths reads known_. learn calls serverPaths and may then write known_, and adopt rewrites entries from known_. The prefetch workers are separate threads that each run their own FtpSession. Once they share one ServerNames, which is probably what shareNames in the prefetch code is for, those reads and writes race. I am adding a mutable std::mutex, and every public entry point takes it: setUtf8, serverPaths, learn and adopt. setUtf8 has to move out of line for that.

learn already calls serverPaths. Taking the lock in both would deadlock on a non-recursive mutex. So the body moves into a private serverPathsHeld that expects the lock to be held. serverPaths and learn both call it. I prefer this to a recursive mutex. guess still reads utf8_ without locking, so its callers must already hold the lock. That needs a check wherever guess is reached outside serverPathsHeld and adopt. A test should run learn and serverPaths from several threads on one instance and check the results under a thread sanitizer.